When a settings file records the place of one popup window more than once, the loader quietly keeps the first record and drops the rest. The file still counts as taken whole, so a later save can replace it without keeping the dropped records. The duplicate should be reported like any other left-out element, so the file is kept and the reason is logged.

In load_popup_window_list, a record is skipped under one condition: its name was refused, or has_popup_record finds that name already in the record. A refused name has already been logged through the refuse path. A repeated name is dropped with nothing noted. That means taken_whole still holds, and a save may overwrite a file that holds more than the client keeps. The old comment even treated the repeats as expected, because older files hold many records of one name.

I am splitting the condition. A refused name still just continues. A repeated name calls in.leave_out with a line that names the window through vorn_log_quote, since the name is file text, and says that only the first record is used. I am not checking for duplicates elsewhere, because the loader already skips here. Records past RECORD_LIMIT are left as they are, because that branch is outside this fix. leave_out keeps only the first note, and keeps none once the reader has misread. A test should load a file with two records of one name and check that the first is kept, that the file is not taken whole, and that the message appears.